The 3×3 vector and matrix helpers (dot, cross, length, scaled, difference, product, transposed and the Matrix3/Vector3 types) now sit in the companion namespace. The companion pieces use them, and so do the principal-axes solver and its tests. That ties general numerics to one consumer. I want these basics to live in their own numerics module and namespace, with invariants moving there as well. Callers such as the axes check, the rotated-tensor code, the Hooke substitution and the web bindings should depend on that module. Behaviour should stay the same, and the companion code should read as a user of shared numerics, not as the owner of it.

The axes-check file uses Matrix3, Vector3, dot, cross, length, scaled, difference, product and transposed without qualification. It can do that because it sits inside tensor3d::companion, where those helpers are currently declared. Its header includes the companion matrix3 header. Once the helpers move to tensor3d::numerics under a numerics matrix3 header, none of those unqualified names resolve in this file. So every use needs to change here: determinantOf, checkAxes, normalisedAxes, and the AxesCheck and NormalisedAxes fields in the header.

I could put a using-directive at the top of the file, as the reworked principal-directions test does. I prefer explicit numerics:: qualification in this production file. It keeps the signatures in the header and the source identical, and it makes plain which calls are shared numerics. It also avoids pulling a whole namespace into companion code, where a local helper could later clash with one. The cost is longer lines. A few expressions need rewrapping: the determinant helper, and the Gram–Schmidt step that computes rest from rows[1] less its projection on first. The arithmetic must stay exactly as it is. That covers the noAxis thresholds, the finiteness checks on both row lengths, the restLength > noAxis * secondLength condition, and the third axis as cross(first, second), so the result stays right-handed.

The other callers need the same treatment, and I still need to confirm that each one compiles. That means the rotated-tensor header and source, the Hooke substitution, and the bindings' matrixValue, matrixOf and invariantsValue, which will take numerics::Invariants. The build files have to know about the new numerics source location. The existing axes-check tests should pass unchanged and pin down the same behaviour. That includes deviation and determinant for orthonormal input, Degenerate for null or parallel first rows, and right-handed normalised axes.